The numbers drop-down on the master form caps its open list at 20 rows, but it gives no visible sign that more numbers lie beyond them. Users can miss the rest. The open list should show a vertical scroll bar whenever entries are cut off, so it is clear the list goes on.

The typedNumber test already shows that the popup's view height stays within 20 rows of sizeHintForRow(0) plus a small margin. So the list is capped, but nothing tells the user there are more entries. Probably the combo's view has its vertical scroll bar turned off, or a style hides it, and the user just sees a clipped list. The fix belongs where the combo box is set up, most likely by setting the view's vertical scroll bar policy. That code still needs a look to see what turns the bar off. I don't want to raise the row cap instead, because the test pins that limit and a long popup is worse than a scrollable one.

For the test, I extend typedNumber, which already opens the popup with showPopup. It then checks that numbers->view()->verticalScrollBar()->isVisible() holds next to the existing height check, and the new check needs the QScrollBar include. The test data must have more than 20 numbers, or the bar would rightly stay hidden.